The soak test source does not follow the project's formatting conventions. The header it tests should be included first, and the long report print call should be wrapped the way the formatter expects. Without this, formatting checks flag the file and create churn in later edits.

Right now the file includes gtest and cstdlib first and puts "support/soak.h" last, after a blank line. The std::printf call that reports ticks, seconds, RSS start and end, database size, rows and picture rows keeps its format string on the same line as the opening parenthesis and lines the continuation arguments up under it. Both are probably what the clang-format configuration rejects. That config likely treats "support/soak.h" as this file's main header, so it should go first in a block of its own. For long calls it likely prefers breaking straight after the opening parenthesis and indenting the arguments by four spaces.

I only reorder and rewrap. The format string, its arguments and the assertions on rows and pictureRows stay exactly as they are, so the test's behaviour does not change. There is nothing new to test. The only check is that the formatter reports no differences afterwards and the soak test still builds and passes. Other test files may have the same pattern and are worth a look.